The game state tracks whether a game is running with a separate running flag and a separate outcome value. These can disagree. The tile selection is also a bare integer compared against 1 and 0. The wanted outcome is one source of truth for the game's phase and a named selection state. Readers and tests should stop relying on magic numbers and on fields that can contradict each other.

Right now this frame-handling code in Form1 reads `m_game.switches.GameRunning` directly, in `FrameUsable` and in `UpdateFrame`. `ShowFrameAt` compares `m_game.selection.SelectionState == 1` to decide whether the selected cell can hold the frame. The running flag sits beside `switches.Outcome`, and `EndGame` has to set both. It is easy to end up with a game that is "not running" but has no outcome, or the other way round.

I am folding both into a single phase on the game. `EndGame` takes a `GamePhase` and asserts it is an over phase. Callers ask a `GameRunning(g)` helper instead of reading a field. Selection becomes an enum whose first-tile value stands where 1 used to.

In this file that means swapping the two running checks for the helper and the `== 1` for `SelectionState::FirstTile`. The logic itself stays the same. Everything else that reads the old field or compares to 0 or 1 has to move together, including the script runner, the accessibility helper, `Form1::GameEnded`, music and the tests. Otherwise it won't compile. Tests should still show the frame hidden once the game ends and the selection reported as first tile after Return.